A cut (such as a halt) on a deep stream is planned to begin only the time it takes to write its first moments past the margin. Every other rewrite waits for the time it takes to write everything the stream holds. If the cut is held up on a busy server, the server can read past its written first moments before the rest arrives. Cuts should keep the same full slack as every other rewrite.

Today `RewriteStart` takes a `firstFrames` count. When it is positive, the held frames used for the write-time slack are capped at that count. `FirstFrames` in the tail planner passes a cut's head length (`kCutHeadMs` worth of frames) and 0 for anything else. It does this in both `PlanTail` and `LandTail`, through `Rewritable` and `TakenOf`. So a cut on a deep stream starts close to the read position, while a change of level starts further on. The idea was that a cut's first moments go out before the rest is made. But the header already says the slack matters for a splice held up on a busy server. A cut that is held up while the rest is made has the same exposure. The narrower start probably leaves too little room before the server reaches frames that are not yet rewritten.

I could shrink the cap instead of dropping it, but that keeps a second rule for one kind of rewrite. I would rather drop `firstFrames` from `RewriteStart`, `Rewritable` and `TakenOf` entirely, with their default arguments. That way planning and landing cannot disagree about the start. `FirstFrames` goes away. `HeadFrames` only served `Head` and `FirstFrames`, so I fold it into `Head`. The head still caps what is written first, which is a separate matter. The header comments for `kRewriteNsPerFrame`, `Rewritable` and `TakenOf` need to lose their mention of first moments.

The test `deepCutBeginsPastItsFirstMoments` asserts the old split, with a halt at 2 s held beginning at frame 120. It goes. Any remaining coverage should show that a cut and a change of level plan and land from the same frame for the same stream position.